The X11 test desktop helper is not reliable enough for the window tests. When a browser window is created right after the window manager starts, its map request can be dropped, so the window is never managed and the test fails. The helper also has no way to close a browser the way its close button does, by asking the client politely. Make window creation dependable and add that close path, so tests stop failing at random and can cover polite closing.

createBrowser maps the window once, syncs, and then waits up to 5000 ms for it to be both managed and viewable. If the manager is still starting and drops the MapRequest, nothing asks again, so the whole wait runs out and 0 comes back. I'd rather spend the same total budget on five attempts of 1000 ms each. Each attempt first unmaps and then maps, so a window the manager half-handled is back in a known state and a fresh MapRequest goes out. Calling XUnmapWindow on a window that is not mapped does nothing, so the first attempt is harmless. A longer single wait would not help, because the request is gone.

I also want requestClose, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the way the close button does, and then syncs so the message is really sent before the test goes on. The header needs its declaration. closeGracefully already has an XSync after XDestroyWindow, so the destroy reaches the server before the caller checks anything. The platform is gaining a recreate path for an own window that dies just after being detached. The new test destroys it abruptly and checks that the handle changes, the window is hidden, and it can be shown again.